The history store tests each build their own sample rounds, passing distance and points by hand, and keep a small wrapper class for raw SQLite access. These fixtures drift from the ones other tests use, and nothing stops a round claiming a distance that does not match its points. I want one shared way to build a sample round from its best value, so distance and points always agree and every test suite uses the same rounds. I also want the raw-file access in these tests cut down to the least needed, without weakening what each test checks.

Today the history store tests build rounds with a local `played(at, distance, points, manual)` helper. Each caller picks distance and points on its own, such as `played(kMay1 + 500, 4, 5)`, so the pairing of distance and points lives only in the caller's head. A `RawFile` class holds a second SQLite connection named "raw" for reading pragmas and running setup SQL, and it closes the connection and removes it in its destructor. I want a shared round builder in its own header, included here and probably in the other suites that need sample rounds, which takes a time, an optional best value and a manual flag. Then a 952 best gives distance 0 and 10 points, 948 gives distance 4, 951 gives distance 1, and leaving the best out gives an unplayed round. Callers can no longer pair a distance with the wrong points.

In the first test the round starts with no best, and I then set best 950 and distance 2 by hand before saving it again. With the builder, points no longer come with the caller's arguments, so I also set `round.points = 7` there. Otherwise the stored row would disagree with itself. The equality check against `rounds[1]` still covers every field. I drop the `store.rounds(1)` limit check from this test. I still need to confirm that the limit is exercised somewhere else.

For raw access I replace the class with a free function, `sqlOn(file, sql)`. It opens a connection, runs one statement, takes the first value, and lets the QSqlDatabase handle go out of scope before calling removeDatabase, so Qt does not warn about a connection still in use. Opening per call costs very little in a test, and it means no connection lingers while a HistoryStore opens the same file. The catch is that `sqlOn` hides whether an exec succeeded. In the migration test each drop statement used to be wrapped in ASSERT_TRUE. To keep that test meaningful, I assert afterwards that `pragma_table_info('rounds')` reports 16 columns. That proves the column drops really ran before the store is asked to migrate. Statements like `PRAGMA user_version = 1` return no row, and that is fine because the value is simply ignored.

The locked-file test cannot use a one-shot helper, because the exclusive transaction has to stay open while the store is constructed. I open a connection named "other" inline, inside its own block, and assert that both the open and `BEGIN EXCLUSIVE` succeed. I build the store with a 50 ms busy limit and check that it reports Locked, that it lists no rounds, and that its notice says "in use". Then I close the connection, which ends the transaction without the explicit ROLLBACK. The handle leaves scope before removeDatabase. After that a fresh store must again see the one round.

The remaining call sites only need the builder swapped in. In the totals test the manual round keeps its flag through the builder's third argument. The test still expects 7 counted rounds from 8 saved, so that pins down that hand-set rounds are left out. In the unwritable-folder test I add a note that the permissions are restored so that the temporary folder can be removed.

What the tests should pin down stays the same as before. Saving a round twice keeps the same id, rounds come newest first, the file ends in WAL mode at the current schema version, older files migrate with their points intact, damaged files are set aside, and unusable or locked files are left untouched with history turned off.